The Acc and IoT test suites each keep their own private copy of the same stored-setting round-trip check. That covers setting two records under keys 5 and 6, reading them back, deleting one and clearing the rest. The two copies have already drifted apart. The IoT one stops early for unkeyed kinds and always calls Clear. The Acc one handles families without Delete or Clear. I want a single shared definition that both families use, so that every family gets the same, more general checks, and future fixes only need to be made in one place.

Today the Acc test file defines its own StoredKind and Kind factory, with erase and clear held as raw function pointers. It also runs an inline loop in SettingsReadBackAsTheyWereSet. The IoT file has a near-identical struct whose erase and clear are both std::function, though its Kind factory still takes clear as a raw pointer, plus its own version of the loop. The loops are not the same. The IoT one uses `continue` for unkeyed kinds, so erase and clear are never tried there. It calls clear unconditionally for keyed kinds and always expects key 6 to read back as zeros with a 6 in byte 0. The Acc loop checks erase and clear for null and handles unkeyed kinds, where a cleared record reads as all zeros. The Acc loop is the more general one, so it becomes the shared behaviour.

I'll move the struct, the factory and the loop body into the shared test header next to CheckDelivery in namespace tsltest, as an inline CheckStored(handle, kind). Both erase and clear become std::function in the struct and in Kind's parameters. The IoT table already passes lambdas for erase, so that file needs std::function. Acc passes plain function pointers and nullptr, and both convert cleanly. A null pointer or nullptr gives an empty std::function, so the existing `if (kind.erase)` and `if (kind.clear)` tests keep working. I could instead template the helper on the pointer types, but one struct type is needed to hold a heterogeneous vector of kinds, so type-erased callables are the simpler choice.

Each SettingsReadBackAsTheyWereSet then shrinks to a one-line loop over its table. ASSERT_* inside a void helper only returns from that helper, not from the test. That is acceptable because each kind is independent, and SCOPED_TRACE(kind.name) still tags failures. A side effect on IoT is worth noting. Any unkeyed IoT kind that supplies erase or clear will now be exercised. Also, a keyed kind with no clear will no longer call an empty std::function. I should probably look over the IoT table to check that its unkeyed entries either pass null or really support those operations on the simulator.

No new test case is needed. The shared helper pins down the contract. Keyed kinds read back per key. Unkeyed kinds return the last record written. A deleted key reads as zeros except its key byte, and the other key is untouched. After a clear, reading key 6 gives zeros, keeping the 6 in byte 0 only when the kind is keyed. Running both the Acc and IoT suites will confirm whether the stricter checks hold for IoT.